Many menu items cannot be reached from the keyboard. Only the top-level menus and a few File items (Clear, Print, Exit) have access-key letters. Items such as Go, Repeat, ISO Setup, RF Modulation On/Off, the baud rates and the Tools entries have none. Printing and quitting also have no keyboard shortcuts. Keyboard-only and assistive-technology users should be able to reach every item in every menu with Alt and one letter, and no two items in the same menu should share a letter. That must still hold when Go turns into Pause during repeat. Ctrl+P should print and Ctrl+Q should exit.

In `buildMenus`, the top-level menus already have marks (&File-style captions for Configuration, Settings and Tools), and so do Clear (C&lear), Print (&Print) and Exit (E&xit). Almost everything else has a plain caption: Go, Repeat, the Activate submenu and its LED/Audio items, every Configuration entry, RF On/Off, the Reader Interface choices, Port, Baud Rate and its four rates, View Messages, and the two Tools items. Qt gives an unmarked item no access key, so a keyboard user has to arrow through the menu. Go has F5 and Repeat has F6, but printing and exiting have no shortcuts at all.

The fix is mostly picking letters per menu so they don't collide. For each menu I take the first letter of the caption unless a sibling already owns it. In File, Clear has l, Print has P, Exit has x, Go gets G, Repeat gets R and Activate gets A. In Configuration, ISO Setup takes I, Encryption E, Audio/LED A, RF Modulation R and Wiegand W. Address reader can't also use A, so it gets A&ddress. In RF Modulation, both items start with O, so I use O&n and O&ff. The baud rates get their leading digit: 9, 1, 3, 5. Settings uses R, P, B and V. Reader Interface uses C and U. Tools uses V and U, and Activate's children use L and A.

The tricky case is that Go's caption is not fixed. `setGoLook` currently copies the button caption ("Go" or "Pause") straight into `goAction`. While repeat runs, the File menu would then show a Pause item with no mark. A "&Pause" would clash with &Print. So that function has to set "Pa&use" when repeating and "&Go" otherwise, while the button keeps its plain "Go"/"Pause" caption and accessible name. Because the action text now carries ampersands, any test that compares `goAction->text()` to "Pause" has to strip the '&' first.

For shortcuts, I give Print Ctrl+P and Exit Ctrl+Q. They are standard and don't clash with F5/F6. I set them directly on the actions rather than relying on QKeySequence::Print or Quit. Standard keys differ by platform, and some platforms have no Quit binding, which would leave Exit unreachable.

Some items get their captions elsewhere. The Port submenu's entries are filled by `rebuildPortMenu`, and the Help menu is built later. Both still need a look to confirm their items get distinct marks. The port list is dynamic, so whatever scheme it uses has to hold for the ports that are actually present. I'm also including the settings-store header here, which the surrounding code in this file probably needs.

The test should walk each menu by its caption with the '&' removed: the bar itself, File, File/Activate, Configuration, Configuration/RF Modulation, Settings, Settings/Reader Interface, Settings/Port, Settings/Baud Rate, Tools and Help. For each menu it should check that every non-separator item has an access key and that no key repeats within that menu. The Port menu needs real ports to be meaningful, so the test should point a few folder entries at openable devices and rebuild the menu. It should check File again with repeat running, so the Pause caption is covered. A separate check should press Ctrl+P and see printing start (with no printer, the confirmation prompt appears). It should then press Ctrl+Q, confirm, and see the window close.